The simulated event types in the test server's enum are each described only in prose, with pointers to other headers. Anyone wiring the simulator to the terminal has to work out by hand which live message lines each event feeds, for KSE and for the US markets. Each event type should say which terminal lines it stands for, KSE first and then US, so that someone reading the enum can see straight away what the terminal will receive. Nothing about the events' behaviour should change.

Today ESimEvent lists SIM_QUOTE through SIM_MARGIN with short descriptions. Some refer to other headers, such as SimMarket.h for quotes, SimOrders.h for orders and fills, and SimAccounts.h for holdings, cash, transactions and margin. None of them names the line codes the terminal reads. That is the information someone extending the test server needs: which line does a SIM_BOOK become, and does a US trade produce its own line? The header references say where the data lives, but not what goes out.

I will keep the comments as the place this is recorded and append the line codes to every entry but SIM_TICKER, separated by a semicolon between KSE and US. A note above the enum will state that convention once instead of repeating it on every line. I could have kept the header references as well, but the lines grow long and the references are easy to find. Two entries need care. SIM_TRADE only produces TM on KSE, because US time and sales come from GS, and I will say so plainly so no one looks for a US trade line. SIM_CASH has no line of its own; it rides on the cash line of IU. SIM_TICKER's comment stays as it is and gets no line code. The SIM_ORDER comment loses its mention of strUser, which probably still deserves a look elsewhere, since the field itself is untouched. The order of the values and SIM_EVENT_TYPES stay the same.

This is comment-only, so no behaviour changes and no test is needed. Still, the codes should be checked against the code that actually formats the lines, so that the comments don't mislead. That code lives elsewhere in the project and I will still need to look at it.